There is no way to see in the viewport what the stored particle data actually contains. I want a debugging aid that creates a visible shape in the scene, with one curve per particle passing through that particle's recorded key positions. The node gets a name I choose, so saved or loaded particle motion can be checked by eye.

Today ParticleSystemState holds per-particle key lists (particles, each with keys carrying a tm), and it can be loaded through load(). Nothing turns that data into scene geometry, so checking whether a load or a simulation produced sensible paths means stepping through the arrays by hand. A spline object fits best. Each particle maps naturally to one Spline3D inside a single SplineShape's BezierShape, and each key's translation row (GetRow(3)) becomes a knot. I use KTYPE_AUTO knots with the in, out and position vectors all set to the same point, so the curve is smoothed automatically and I never have to compute tangents.

Allocation can fail. I guard the new with a bad_alloc catch plus a null check, print a DebugPrint message, and bail out rather than crash. A null NewSpline result skips that particle. A null node skips SetName. A particle with zero keys still gets an empty spline, which I accept. UpdateSels runs once after the shape is built. A test should check that the shape has one spline per particle and that knot positions equal the key translations.